The public API has no way to map a rectangle to the page container it falls in, repeating pages included. It also has no way to turn a shape into the text ranges whose lines lie inside it. Callers need both so they can select or act on text by region.

The header already exposes lmGetWrapRect, which goes from a container index to its page offset. Nothing goes the other way, from a rectangle to its container and page. When the document repeats pages down or across, the page number has to come from the page area's bounds plus the gap between pages in page_values. The container index is then that page number modulo the container count, and the offset is the page number times the step. Without repetition I look the rectangle up in page_area and report offset zero. There is a later lmPixelToPage to reuse for the step math, so for now it is worked out inline.

For shape-to-selections I walk the laid-out text blocks that overlap the shape and intersect each line with the shape's rects. A partly covered line is clipped through the point-to-offset hook, and a missing hook falls back to the line's own start and end offsets. Tests should cover a full block, a half block, and a shape outside the text. They should also cover a second container, and a third repeated page with the right offset.